The "check for new version" menu command does nothing, and the program never checks for updates at startup. It should ask the bundled update library both times and tell the user the answer: already up to date, network failure, or automatic updates turned off.

Today `RouteCommand` handles `ID_CHECK_VERSION` with an empty case, on the grounds that no update service is bundled. The update library is called with a window to report back to, and it answers by sending that window a native message, `WM_UPDATE_CHECK_RESULT`. Qt does not deliver that message to any handler of ours. So on Windows I override `nativeEvent`, match `windows_generic_MSG` with that message id, store the handler's return value in the result, and pass everything else to `QMainWindow`.

I keep the work in a public `OnUpdateCheckResult(uintptr_t, intptr_t)` so that tests can call it directly, without a message loop. `CheckForUpdate(bool manual)` goes through `CallMTUpdateInit`. The constructor calls it with false and the menu command with true. Tests should check that flag through the testing hooks. They should also check that outcomes 0, 1 and 2 each show their message, and that any other value shows nothing and returns 0.